The scene currently has no camera in the node tree: the shader branch and the physics debug view are not drawn through any view or projection, and mouse look has nothing to steer. Add a camera with a 35-degree field of view, the window's aspect ratio, and a 6 to 600 depth range. The world and the debug view should both render through it, mouse movement should drive it, and it should be torn down cleanly at shutdown.

At the moment `startUp` hangs the HUD off `root` and pushes `world` under `shaderBranch`. The debug renderer is set up, hidden, and given the physics debug renderable, but neither the shader branch nor the debug renderer is attached under any view transform. I plan to construct a `GeCamera` with 35 degrees, `settings.aspect`, and near/far planes of 6 and 600. I'll push it onto `root` and then parent both `shaderBranch` and `debugRenderer` under it, so everything in world space shares one view. `mouseCamera` will point at it so mouse input moves it. One ordering constraint matters: the constructor sets the projection and creates a frustum actor, which means it has to come after the window and the physics world already exist. Placing it after the shader branch meets that requirement.

At shutdown I'll delete the camera while the physics scene is still alive, because the frustum actor goes back to that scene. I'll also null both `camera` and `mouseCamera` so any late callback can't reach freed memory. The cleanup path that handles start-up failures still needs checking for the case where the camera was never created. A test should confirm that the world and debug geometry render with the expected projection, that mouse movement turns the view, and that shutdown completes without touching the camera after it has been freed.